The board-player test that checks that black pictures on the recorded tape decode to black is fragile. It picks frame 40 with an ffmpeg select filter. That goes wrong where the board codec's own black pictures begin, because ffmpeg treats that point as a change of format. I want the check to read picture 40 reliably and to show the tool log when the frame count is off.

The test currently asks test::FfmpegOutput for one gray raw frame, using select=eq(n,40) with -frames:v 1. It then expects exactly 608×456 bytes. The black pictures at the end are produced by the board codec itself, and ffmpeg takes their start as a format change. Picking a single frame by index through a filter is therefore unreliable at that boundary. When it fails, all we get is a size mismatch with no diagnostics.

Instead I decode every picture to gray rawvideo with no filter and check that the total is 45 frames of 608×456. The assertion message carries test::ToolLog(), so a miscount shows what ffmpeg said. I then slice frame 40, the bytes from 40×size to 41×size, and run the existing brightest-pixel check on it. Decoding everything costs more than one select, but the clip is short. The count also pins down that ffmpeg neither drops nor duplicates frames across the format change.